Pages recorded for later replay, such as the preview's pages and saved report files, turn auto-sized texts into filled glyph outlines. They look right, but they are no longer text. Anything printed or exported from such a page has no text that can be searched, selected or extracted. Words on a printed payslip, for example, cannot be read back out of the PDF. Texts on recorded pages should stay real text. A line that mixes faces, such as Chinese text in "Arial" that falls back to another face, must still sit on one baseline when the page is replayed.

Today `TextPrintable::draw` treats the outlines mode with `m_autoSize` as a special case. It lays the printed string out with `QTextLayout` on the painter's device and walks the glyph runs. It collects each glyph's path from the run's `QRawFont`, then fills the combined path in black at the box's top-left. That fixes the baseline: the layout already places every face, fallbacks included, against one line ascent. Nothing after that is text, though, so a replayed or re-exported page carries only shapes.

The baseline problem behind the outlines is real. A recorded text item is laid out again at replay from its baseline, using the ascent of the item's own font. When part of the string is drawn by a fallback face, the replayed item uses the requested font's ascent, and that run drifts off its line. My plan is to stop handing the replay one mixed-face item. I cut the string where the drawing face changes. Each piece becomes its own text item in the face that actually draws it, so the replay lays each one out in that face. I put all the pieces on one shared baseline: the top of the box plus the largest ascent among the faces used, as a single item would stand. I advance x by each piece's `horizontalAdvance` and set the pen to black, as the fill was before. This keeps real text and still holds the line. I also rename the mode enum so the names say where the text goes rather than how it is drawn. `Report::generate` then asks for the recorded mode. The other callers of the old names, probably the PDF and printer paths, still need a look.

To find the faces, I use the font itself first, then each family from `QFont::substitutes`. A character goes to the font if its raw font supports it, and otherwise to the first substitute that does. If nothing supports it, it stays with the font. Surrogate pairs are read as one code point so that characters outside the Basic Multilingual Plane are not split. Blanks join whatever run they fall in, so spaces between Chinese words do not break a run into needless pieces.

There are limits. Only the listed substitutes are consulted. A character that the system falls back for without a substitute entry probably stays with the primary face, and it could still drift at replay. Kerning and shaping across a run boundary are lost, so the total width may differ slightly from one laid-out line. An empty string gives no runs and draws nothing. Texts that are not auto-sized still go through the flag-based `drawText` path below, unchanged.

A test should record a page with mixed Latin and Chinese text in "Arial" and replay it. It should check that the runs share one baseline within a small tolerance and start where the box does. It should also check that output produced from the recorded page, such as a PDF printed from the preview, yields the text back through text extraction.